The test sources no longer match the project's current formatting style. Many lines wrap well short of the column width the formatter now allows, so data rows and checks spill onto continuation lines they don't need. Other test files also still put binary operators at the start of continuation lines and class braces on the same line. Please bring the tests in line with the current style, so that running the formatter over them changes nothing and later changes show only real edits. Test behaviour, data and row names must stay exactly the same.

In this device identification test, several statements wrap earlier than they need to. In workbench_data, the "other group only" row breaks before its last column even though the whole row fits on one line. In workbenchFreshFileText, the QVERIFY2 condition is split over two lines. The updater_data rows for "no file, path held", "complete", "ids only" and "path and VID" break at points that suit a narrower limit. None of this is wrong, but the formatter under the current settings would lay these lines out differently. So every future edit near them would carry unrelated whitespace noise.

The cause is probably that the formatter settings moved to a wider column limit and a different break style, while the test files were never re-run through it. I don't want to hand-pick a layout that only looks nicer. The aim is the exact output the formatter gives, so I'll run it over the files rather than edit by eye. That way the result holds steady the next time anyone formats. Where a row is still too long, as in "complete" and "path and VID", the formatter keeps a continuation line but moves the break later. I'll accept its choice rather than force everything onto one line.

The same pass affects the other test sources. In the damaged-file and archive-codec tests, operators like + move from the start of a continuation line to the end of the previous one. Class declarations such as TestDamagedFile, TestArchiveCodec and ScopedZone get their opening brace on its own line. Long QStringList initializers are refilled to the wider width. In the app-config blobLayout test, adjacent hex literals that shared a line get split onto separate lines. The trailing comments get realigned too. That one looks slightly less tidy, but it is what the formatter produces. I'll leave it alone instead of fighting the tool with format-off markers.

The edge cases here are all about not changing meaning. The QTest data columns must keep their order and types. Every value goes through the same chain of << operators, and only the line breaks between them change. Adjacent string literals still concatenate the same way at compile time whether they sit on one line or several. So the hex expectations in the codec and config tests produce the same bytes. Row names stay character-for-character identical, so any filtering by row name still works.

For checking, I rely on the existing suites rather than new tests. After reformatting, every test in these files should build and pass with the same rows as before. A second run of the formatter should leave the files untouched, which is what actually shows the change is complete.